A gamepad stick cannot turn the world today; only the keyboard turn keys do. A pad push should turn it proportionally, from the slow speed at a light touch up to the fast speed at full tilt, and it should respect the invert setting. A held turn key still takes priority.

Today `applyKeyEvent` handles only key presses and releases and returns false for every other event. `turnRate` derives a rate only from the held turn keys, choosing the speed from the modifiers and flipping the sign when left is not held, and then applies `speeds.inverted`. Nothing carries an analog value into that path, so a pad has no effect. I want the pad's push stored on `ControlKeys` as `padTurn` and offered to the same event hook, so `applyKeyEvent` passes non-key events to `applyTurnEvent`. Keeping it in `turnRate` means inversion applies to the pad the same way it does to keys. When a turn key is held, its rate wins. Otherwise I take the rate from `analogTurnRate`.

The analog mapping has several edge cases. Zero push must give zero. Any tiny push should start at the slow speed. Out-of-range percents must clamp to full. The result must never exceed the fast `control` speed, even if `shift` is set larger. The test should drive the simulation with a turn event for one second and check each of these cases. It should also check that a left key wins over a push and that a negative push turns the other way.